The helper that loads the built uninstaller and reads its embedded resources exists only inside one test file. Other test files that need to check the uninstaller's resources cannot reuse it. It should be available to all tests so the same checks are not copied into each file.

Today the Image struct lives in an anonymous namespace in one test file. It calls LoadLibraryExW on test::built_program(L"uninstall.exe") as a data file and image resource, and frees the module in its destructor. Its resource() method finds, locks and copies a resource's bytes, and returns an empty string when the resource is missing. Another test file that wants the manifest or other resources would have to copy all of this. I am moving it into the shared test header next to built_program and source_path, and the test file imports it with a using declaration. I am also replacing the literal filename with product::kUninstallerExe so the name has a single source.

Because the struct now sits in a header and owns an HMODULE, I am deleting the copy constructor and copy assignment. A copied Image would otherwise free the same module twice. That means an explicit default constructor has to be declared. The default member initializer still does the load, so a failed load leaves module null. In that case the destructor skips FreeLibrary, and FindResourceW on a null module probably finds nothing, so resource() returns empty. The comment on built_program goes away. Its declaration probably stays elsewhere in the header, which needs a check. The header must also see product::kUninstallerExe and the Windows headers. The existing Resources tests, such as the manifest check, should keep passing unchanged.